In a group's grid, where rows show the legs of pairs, adding a comment to a pin should replay onto the same row as the other edits do. Today the comment's journal line may not show the group and select the row first, so replay can miss the row.

Edits made in a group's grid are replayed through journal lines. The grid of the first component alone shows pairs, not legs. So view options, copies, typed connections and terminations show the group again and select the component and pin before they name a row. The helper that writes that selection, JournalAssocSelect, sits in the class's private section beside JournalAssocText and the termination helpers. The code that journals a comment probably lives outside this class, so it cannot call the helper. I think that is why comments lack the selection step.

I could copy the selection logic into the comment path, but two copies could drift apart. Instead I'll move the JournalAssocSelect declaration, with its comment, into the public section next to JournalRowShown and RowOfPinKey. JournalAssocText stays private. The comment journaling code then needs a look so it calls this helper before its own line. The group-grid test should select the TX_P<3..0> bus row, add a comment and check that the replayed design matches the saved one.